The benchmark summary reports each mode's cost per stereo sample from wall-clock time. On a loaded or shared machine that figure is distorted by preemption and other processes. Report CPU time instead, so the ratios to the copy loop and to the static pan stay stable.

Right now the reporter collects results. For median aggregates it takes GetAdjustedRealTime, scales it by nanosecondsPer for the run's time_unit, and divides by kBlock. When no median exists for a name, it falls back to per-iteration runs and uses real_accumulated_time * 1e9 / iterations / kBlock. Both paths measure wall time. That time includes any period the benchmark thread is descheduled, so the summary's ratios to the copy loop drift with system load. For a single-threaded DSP loop, CPU time is the cost we actually want.

I'll switch both paths together: the median path to GetAdjustedCPUTime and the iteration path to cpu_accumulated_time. If only one changed, a name that falls back to iterations would be compared against a median in a different time base. The header comment should say CPU time so nobody reads the numbers as wall time. The kBlock division and the median-over-iteration preference stay as they are. I should probably check that none of the benchmarks use manual or real-time timing, since CPU time would then misrepresent them. A test should confirm that the reported ns/sample comes from the CPU fields on both the aggregate path and the iteration path.